When clients are imported, the check that decides whether an imported client is new, differs from a stored one, or is already present ignores questionnaire answers. A client whose questionnaire was filled in on another installation and then exported is treated as unchanged, so the import skips them and those answers never reach the stored record. Answers should count as personal data, so differing answers bring up the usual replace question. An import that carries no answers must still leave the stored ones alone. A never-given answer and an empty one must count as the same.

Today the classifier compares an imported client with the stored ones on names and other personal fields, then on tests, and leaves the QnA_List answers out entirely. The existing case "answers alone do not make a difference" pins this down: a copy of Ann with one answer set against a stored Ann with none produces nothing. That is the bug. Answers filled in elsewhere are thrown away silently, because the client never reaches the replace question. The other changes point the same way. The questionnaire reader now collects answers into a content structure rather than a separate staged array, and an integration test expects Zoë's answers to reach the data file after a Yes.

I want answers treated as personal data, so a difference in them gives a name match ("0:1:0") rather than a test match. When answers and tests both differ, the result should still be a name match, because the personal-data difference is the weightier kind. Two exceptions need care. First, an imported client with no answers at all probably comes from a file that never carried the questionnaire. It should differ in nothing from a stored client who has answers, because the import keeps the stored ones. If that client differs only in tests, it should still come out as a test match ("0:2:0"). Second, files store a never-given answer as empty text. A client read back from a file therefore has empty strings where the stored record has no value, and these two states must compare equal or every round trip would raise a false difference.

I could simply make any answer difference count. That would break the re-import case the integration test describes, where Zoë is imported again without answers and must match with her answers kept. I could also compare only the slots marked IsSet. That would still miss the empty-versus-never-given equivalence inside a set slot. So the comparison should normalise a missing value to empty, and treat an import with no answers as matching on answers. The classifier itself still needs a look to confirm how it picks among several stored clients with the same name.

To express the cases, the test needs a small helper that sets answers by position and marks the first slot as set. The cases should cover these situations:
- answers where the stored client has none;
- different answers;
- different answers together with different tests;
- the same answers with never-given values read back as empty strings, which produce nothing;
- no answers imported, which produces nothing;
- no answers imported but different tests, which gives a test match;
- two stored Anns, one without answers and one with the same answers as the import, where the exact match decides and nothing is listed.